Saving settings to the INI file can destroy the user's file. On a full disk, QSettings writes a cut-off file and renames it over the good one, and the store does not notice. Also, each saved value is a separate write. When the clip box saves its six values, a crash or failed write partway through leaves a box made of two different saves. Every write should land whole or not at all. Callers also need a way to group several saves so that they reach the file together, or not at all if the save fails.

Today `SaveSetting` first calls `PrepareFile`, which creates the folder and an empty 0600 file. It then opens QSettings on the real file and reads all its keys to detect a malformed file. It records the file's inode, sets one value and syncs. An `AccessError` throws. For any other status it compares inodes, because QSettings reports the first error it met, usually a read error. An unchanged inode is taken to mean nothing was written. That check only tells me whether a rename happened, not whether the renamed file is complete. QSettings does not check its own writes, so a short write on a full disk still gets renamed into place and passes the check.

I can't get QSettings to verify itself, so I'll have it write somewhere harmless and do the verification myself. `Write` will copy the current bytes into a `QTemporaryFile` next to the real file and let QSettings apply the entries there. It then reads the staging copy back and compares it with a map of what the file must hold: every key QSettings reads from the current file, with the new entries laid over it. Only if the two maps match will it fsync the staging file, rename it over the real one, fsync the folder and run `EnforceFileMode`. The read-back goes through yet another uniquely named temporary copy. QSettings caches parsed files by name, so reusing a name could give me the cached values instead of what is on disk. For the same reason, `UniqueTemplate` puts a UUID into every name. Values must be compared the way `GetSetting` returns them, so I'll pull the list-to-comma-text conversion into a `TextOf` helper and use it on both sides.

`PrepareFile` only pre-created the file so that QSettings' temporary file would inherit 0600. The staging file is now what gets renamed into place, so it shrinks to `PrepareFolder`. `EnforceFileMode` still runs after every write. The malformed-file path keeps working: the expected map comes from what QSettings could parse, which is exactly what it rewrites. `KeepMalformedCopy` still runs before anything changes. A missing file just means empty original bytes and an empty starting map.

For atomic groups, the store gets `BeginBatch`, `CommitBatch` and `AbandonBatch` with a depth counter and a `pending_` vector. While a batch is open, `SaveSetting` only appends to `pending_`. Only the outermost commit writes everything in one `Write`. `GetSetting` has to search `pending_` from the back first, so code inside a batch reads its own latest values. An abandon drops the pending entries and decrements the depth, so later saves are standalone writes again. The header comment describing the write guarantee needs updating to match.

`ClipBox::SaveBox` is the caller that needs this. It will open a batch around its six `SaveSetting` calls and commit at the end, so an exception in between abandons the whole box.

Tests should pin down several things. While a batch is open, the file's bytes and inode must stay unchanged, yet reads return the pending values. A nested batch commits into the outer one. After commit, a fresh store reads every value and the mode is 0600. An abandoned batch leaves the file byte-for-byte the same, and the next save writes normally. A failing write, simulated with an `RLIMIT_FSIZE` limit and `SIGXFSZ` ignored, must throw and leave the old file whole.